While several parts are indexed in one run, the progress bar sometimes jumps back or leaps ahead for a moment. The window can combine the finished-job count with a position from a different job: the end of the previous job, or an early position of the next one. The bar should only ever move forward, show each job's end, and finish full. That lets users trust it during long indexing runs.

Right now the worker thread owns a single IndexProgress that every job writes into in turn, and jobsDone_ is bumped with a relaxed fetch_add. The timer on the GUI thread reads jobsDone() and then that shared progress, each on its own. Nothing ties the two together, and the same fields are reused from job to job. So a reading can take the old count with a position the next job has already reset, or the new count with the last job's final position and maximum. Either way the gauge value goes backwards or overshoots.

Locks on the shared struct would make every build step pay for the gauge. Instead I give each job its own IndexProgress, allocated once in the constructor as an array sized to jobs_. run() passes progress_[k] to the build. The job count is bumped with release after each job and read with acquire in jobsDone(). The window can then read the count first and that job's own slot second, and the slot can only hold a position of that job. A jobProgress(int) accessor returns nullptr past the last job, so the gauge adds nothing once all jobs are done. In IndexGauge::read I load the position with acquire before the maximum, which probably matches the order in which the builder stores them. I should confirm that order. IndexGauge::read now takes the thread itself, and TIndexingForm::Timer1Timer passes *thread_.

To test this, I make the per-job build a protected virtual, buildJob. A subclass can then drive small builds of different sizes and take a gauge reading before each job, at its begin routine, at every word and after it ends. The test should check that the readings never decrease, that they start at 0 and end at 1200, and that each job boundary (300, 600, 900) actually appears.